In the SQLite and Postgres printers, the decimal-literal shortcut in `convert` moves the string out of an optional before returning it. The code should return the literal plainly, with no move and no `<utility>` include needed only for it, and behaviour should stay the same.

In `SqlitePrinter::convert`, once the no-op and default-styled paths are ruled out, `decimalLiteral(value, to)` may produce an optional string, and we return `std::move(*literal)`. That `std::move` looks to be the only reason `<utility>` is included. `PostgresPrinter::convert` has the same early return and the same include. The move is a micro-optimisation on a local optional that is about to go away. It adds noise, and it can draw a style warning about moving from a local.

I will return `*literal` directly and drop the `<utility>` include in both printers, since nothing else in these hunks needs it. Returning `*literal` copies instead of moving. That costs a little on short literal text, and the output is unchanged. Before dropping the include I still need to check the rest of each file for other `std::move`, `std::pair` or `std::swap` uses. No new test is needed. The existing tests that convert decimal literals should pass unchanged in both dialects.